The basic settings dialog still reads the station's configuration and ini file name from process-wide globals. It also shows messages through a notifier that has no idea which station it belongs to. The rest of the station code is moving to an explicit station object, and these windows, along with the advanced settings and trace log dialogs they open, stop the move halfway. The goal is for each of these windows to work against the station it was opened for. That way two stations, or a test fixture, can each drive their own windows without sharing hidden state.

Today TfrmConfigBasic fills its labels from the global Config (StationId, LocationName, LocationCode, NomeJob). It restores its geometry with CarregaPosicaoJanela(this, IniFileName) using the global ini name, and saves it with SalvaPosicaoJanela(this) with no file at all, so the save path depends on some implicit default. It reports failures from CarregaDefinicoes through a station-agnostic MostraMensagem. The Muldrane launch builds its path from Config.Diretorio and passes the global IniFileName as the argument. The dialog also creates TFrmConfigAvancadas, which has the same global dependencies.

The root issue is that everything comes from singletons. A test can't build two stations side by side, and the fixture has to mutate the global Config before opening a window. I want the dialog to get the station at construction and keep a reference, estacao_, next to sessao_. Every read then goes through estacao_.Config and estacao_.IniFileName. Holding a reference suits this class, because the dialog already keeps sessao_ the same way and lives no longer than its owner. Copying the config would be wrong: after the advanced dialog closes, CarregaConfigBasic runs again so it can show edits made there, and that only works if both dialogs look at the same live object.

Another option would be to take only the rFonteCaptura and the ini name as two parameters. But the notifier also needs the station (MostraMensagem will take it as its first argument), and TFrmConfigAvancadas and TFrmTraceLog need it too, so passing the whole station is simpler. The notifier include changes from the foundation one to the Qt-side one in station, and the UConfig include is replaced by the station header.

SalvaPosicaoJanela needs the explicit ini name as well, so the load and the save of the window position use the same file. In the current code they could in principle diverge. The Muldrane argument list gets estacao_.IniFileName, so the child program reads the same ini file this station uses.

There are knock-on changes elsewhere. TFrmConfigAvancadas needs the station as its first constructor argument, and all its reads of Config (TipoFonte, OutputType, Extension, LexmarkIp, the loaded fields) must go through the reference. TFrmTraceLog takes a const station. Its header helper CabecalhoTraceLog should take the config explicitly, and ServerCallTraceFile has to be given the station. Whoever creates TfrmConfigBasic probably also needs updating to pass the station, and that still needs checking.

The test fixture should stop writing globals. It should set fields on estacao.Estacao().Config and write the ini through estacao.Estacao().IniFileName. The notifier under test should be tied to that station. Ini() loses its const because it reaches through the fixture's station accessor. The tests should pin down three things: the basic dialog shows the station's id, location and job name; reopening the window restores the position saved to that station's ini; and the advanced dialog's choices for the TWAIN/LEXMARK/DIRETORIO source, including the JPG/TIF selection, follow the station's config rather than any leftover global state.